The package builder only really knows ".x" and ".3ds" models. A glTF (".gltf" or ".glb") or ".obj" model, named by a level or a visual, does not arrive in the package in a state where it still loads. Its buffers, images, material libraries and their textures are not taken along under the names the model uses to find them. Such models should keep their own file names in the package, and every file they name should go beside them under that name, sub-folders included. Names pointing outside the model's folder should be reported and skipped, a missing texture should be reported, and data: uris should stay quiet. Without this, a packaged game built with these models breaks.

Today `put_resource` decides whether a source is a mesh by checking only for ".x" or ".3ds" endings. The scene loaders register `load_model_visual` only for those two extensions as well. A ".gltf", ".glb" or ".obj" path is therefore probably packed like any other resource, under a packed name, and nothing reads it to find the files it points at. Unlike a ".x" and its textures, these formats name their companions inside the file itself. A glTF lists buffer and image uris, either in its JSON or in the JSON chunk of a ".glb". An ".obj" names ".mtl" libraries, and those name textures. The model library resolves all of these relative to the model's own folder, so the package has to reproduce that layout exactly.

The code already suggests another route: give every companion a packed name, as other resources get, and rewrite the references. That would mean editing JSON text, patching the JSON chunk and its length inside a ".glb" binary, and rewriting ".mtl" lines. It is fragile, and it alters files the model library then has to trust. I would rather leave the model untouched. It keeps its own file name, and each companion is copied under the exact name the model gives. A name with folders in it, such as "tex/wheel.png", keeps them as a sub-folder of the package. The level and the visual then refer to the model as "./car.gltf" or "./barrel.obj". The v3d's texture field is still rewritten to its packed name as before.

The reading of those names is handled by the new media helpers (`read_gltf_files`, `obj_material_libraries`, `mtl_texture_names`, `companion_place`). `put_resource` switches to `platform::is_model_path`, so that a glTF or ".obj" also marks the package as needing the model library. The loader registry gains the three extensions.

Several edge cases need pinning down. A uri starting with "/" or going through ".." is not copied. The warning reads "the image /etc/hostname of <model> is outside its folder: not packed", and the same form applies to "../sprites/Ship.PCX", which would otherwise reach another folder of the work tree. A data: uri lives inside the file, so it must produce no message at all. An image given by a bufferView has no uri and is simply skipped. In an ".mtl", option words like "-s 1 1 1" come before the file name, so the texture is the last word on the line. The same file named twice, as "wood.bmp" under both map_Kd and map_Ks, should be packed once. A missing texture is reported as "the texture missing.png of <model> not found"; the message names the ".obj" the texture was reached through, not the ".mtl".

The test builds a small model folder. It has a ".gltf" with an external buffer, a data buffer, plain and nested images, one absolute image, one climbing image and one bufferView image. It also has a hand-made ".glb" whose JSON chunk names one image, and an ".obj" reached through a v3d, with its ".mtl" and textures. It checks that each packed file matches its source byte for byte. The ".bmp" texture is the exception: it is expected scrambled, as bitmaps are elsewhere in the package, so it is compared after descrambling.

The test also checks that neither "hostname" nor "Ship.PCX" appears in the package, that both outside-folder warnings and the missing-texture warning are given, and that "data:" never shows up in the problems. Finally it checks that the level names "./car.gltf" and "./crate.glb", and that the packed v3d now reads "./barrel.obj" beside its packed texture name.